When the return analysis of a 32-bit DLL follows a path that falls through the end of a function, it wanders into the next function's code. That happens only after a call that never returns, such as a throw or an abort. The analysis then collects the wrong returns or reports a false problem. A path that falls through should end at the function boundary.

Today returnsFrom walks from the entry through conditional and direct jumps, tail calls included. After an ordinary instruction it steps to the next address in instructions_, and it stops only at a return or when it runs off the end of .text. MachineCode keeps only the instructions, so it has no idea where one function ends and the next begins. A call to a function that never returns is followed by nothing, because the compiler emits nothing after it. The walk therefore continues straight into the following function and picks up that function's return arguments.

objdump already names each function with a symbol line such as "6a0440a0 <_ncdGetChannelMask@12>:". I'll parse those lines into a set of function starts and stop a path when the next instruction sits at one of them. Detecting calls that never return would mean knowing every throwing or aborting callee. The symbol boundary is simpler and does not depend on the callee. The parser has to reject instruction lines and jump-target text: it needs hex digits, then " <", with the line ending in ">:". A test should show that a function ending in a call that never returns gets no returns from its neighbour and no problem report.